When Specific Character Set names Latin-1 together with a two-byte set such as kanji, but the default repertoire comes first (an empty first term, or "ISO 2022 IR 6"), Latin-1 letters at the start of a value are not read as Latin-1. With "ISO 2022 IR 100" as the first term they are. So a name like "Müller" or a Patient ID starting with "Ö" is indexed and matched differently depending only on whether the default repertoire is listed first. Peers read those bytes as Latin-1 either way. The database should do the same, so that such Patient IDs are kept and names index correctly.

Today `DeclaredCharacterSet` sends any declaration that has code extensions and a term that is neither Latin-1 nor the default repertoire to `CodeExtensionsFrom(first, latin1)`. In that function an empty first term or "ISO 2022 IR 6" falls into the same early return as "ISO 2022 IR 87" and "ISO 2022 IR 159": ASCII in G0 and nothing in G1. `latin1Declared` is set, but `firstG1Width` and `firstG1Latin1` are not. So for "\ISO 2022 IR 100\ISO 2022 IR 87", a leading "\xD6" before any escape is not Latin-1. Latin-1 is only read from the start when it stands alone beside the default repertoire. `DeclaredCharacterSet` handles that through a separate path that fakes the first term as "ISO 2022 IR 100". That special case is why the same Latin-1 letters behave differently once kanji joins the declaration.

The cause is that `CodeExtensionsFrom` treats "default repertoire first" as "nothing in G1", regardless of whether Latin-1 is declared. I want one rule in one place. When the first term is the default repertoire (empty, "ISO_IR 6" or "ISO 2022 IR 6"), G1 starts as Latin-1 if and only if Latin-1 is among the terms, whatever other terms follow. I'll pull that test into an `IsDefaultRepertoire` helper, because `DeclaredCharacterSet` already spells out the same three-way check when it classifies terms.

With that in place, the Latin-1-only path no longer needs to substitute a fake first term, and `DeclaredCharacterSet` simplifies. If there is another set but no code extensions, the result is Other. If there is neither another set nor Latin-1, the result is AsStored. Everything else goes to `CodeExtensionsFrom` with the real first term. The two-byte-first case (IR 87 or IR 159 standing first) keeps ASCII in G0 and nothing in G1, so an ASCII Patient ID or UID there stays ASCII.

One thing to check: with Latin-1 alone and a Latin-1 first term, such as "ISO_IR 100" or "ISO 2022 IR 100", the real first term now reaches the remaining branch of `CodeExtensionsFrom`. That branch still needs a look to confirm it puts Latin-1 in G1 for both spellings. Tests should pin down names under "\ISO 2022 IR 100\ISO 2022 IR 87" and "ISO 2022 IR 6\ISO 2022 IR 100\ISO 2022 IR 87". Each should store and index the same as with Latin-1 first. Store tests should show that a Patient ID beginning with "\xD6" is kept as such under both declarations, giving distinct Study rows.